Several test files each carry their own hand-written little-endian or big-endian byte helpers for building fixture data. The copies differ slightly from file to file. We want one shared helper for tests to write integers as bytes, so that fixture builders agree and stay easy to maintain.

This TwinVQ test file defines Be32, which appends the four bytes of a 32-bit value to a string, most significant byte first. The RAR, ZIP and two other tag test files each define their own Le(v, n) in slightly different forms: some append byte by byte, others fill a preallocated string, and one takes a uint32_t instead of a uint64_t. I am moving byte writing into a single test header, ByteWriter.h, with Le and Be in the test namespace. Files that already call Le get a using-declaration, so their L16, L32 and L64 wrappers keep working unchanged.

Here I keep the name Be32 so the header and chunk builders that call it stay as they are, and I make it a thin wrapper over test::Be(s, v, 4). I am not rewriting every call site. That means test::Be has to append to the string it is given and write the highest byte first, exactly as the old loop did. The existing TwinVQ tests, which build headers byte by byte, should still pass and will show that the order is unchanged. The ZIP fixture file that loses its uint32_t Le probably needs the include, or a using-declaration, in a part I still need to check.